On the first start of a day, the app asks whether to check for an update. If the user says yes and the updater program sits beside the app, the updater should be launched once and the main window closed without ever appearing. Nothing checks this path today, so a change could bring back a window that shows and then vanishes.

The startup tests already cover a second start on the same day, where no dialog appears and the temp directory comes from the configuration. They do not cover the branch where the daily question "Do you want to check if there is an update available ?" is answered wxYES. That branch probably depends on an updater file existing in programDir and being executable. So the test has to write a small shell script named ostrel-updater there, using WriteFileText, and give it owner permissions with std::filesystem::permissions. That needs the <filesystem> include. I keep ConfigureTempDir so that the temp-directory dialog stays out of the way, and I drive the question with the existing ExpectMessage helper, since only its text and the answer matter here.

The test should check four things. OstrelApp::Start still returns a frame rather than null. The fake launcher records exactly one command. IsDestroyed(frame) is true. frame->IsShown() is false. The destruction is probably deferred, which would explain why the frame can still be queried after Start returns. If IsShown ever became true, the window flashed before closing, and that is the regression this test guards against.